The walk can now tell that an attachment is present and how many bytes it has, but nothing more. A file that comes back truncated, swapped, or garbled at the same length would pass unnoticed. The walk also cannot tell when the database has drifted into a state no one should reach. Two such states matter: an open document whose current or next step its workflow does not define, and one document number handed to two records. I want the walk to be able to read each stored attachment's content fingerprint and to list such inconsistencies in plain sentences. That way, interrupted saves, killed or paused servers and concurrent edits can be checked for damage, not only for crashes.

Today ReadAttachments opens the database and reads the container blob for the record from the attachments table. It loads the blob into a TCopy2Files and walks the slots. Every slot that is neither fsRemoved nor fsEmpty goes into a map from name to size. That is enough to see whether a file arrived. It says nothing about whether the bytes are the ones that were picked. With the walk about to kill and pause the server mid-request and run shared sessions, content integrity is the interesting question.

I'll make a richer reader, ReadAttachmentFiles, that returns a vector of StoredFile carrying name, size and a SHA-256 of c.FileData(i). ReadAttachments then becomes a thin wrapper that builds its map from that vector, so existing callers keep working and the slot-filtering rule lives in one place. I hash with QCryptographicHash and hex-encode it. The walk side probably hashes its source files the same way, since that code also pulls in QCryptographicHash, so lowercase hex from toHex is the format to match. Putting Sha256 in this file as a plain function over a string_view keeps it usable by both sides if the header declares it. That header, and the StoredFile struct, need adding there.

I'm returning a vector rather than keying the map by name. Two live slots with the same name are possible, and collapsing them would hide exactly the kind of corruption I'm after. The old map silently let the last one win. Note that a record with no attachments row still yields an empty result, as before.

For consistency I add ConsistencyProblems, returning human-readable strings. The first query finds open documents where the workflow has no step matching current_step. It also finds those where next_step is not -1 and has no matching step. I treat -1 as "no next step", and closed documents are excluded on purpose, since a workflow edit may legitimately remove steps a finished document once used. The second query groups documents by number_type, number_prefix and number, skipping number_type below 0 and number not above 0 as unassigned. It reports any group with more than one record, listing the record ids via group_concat. The messages print prefix concatenated with number, which matches how a number reads to a person.

A test should pin down several things. Hashes must match for a known file stored through the container. A removed slot must not appear. Duplicate slot names must both come back. A document pointing at a deleted step must be reported while a closed one is not, and next_step of -1 must not be flagged. Two documents sharing type, prefix and number must yield one message naming both, while equal numbers under different prefixes must not.